Several test fixtures each carry their own private helpers for writing a file (creating parent folders along the way) and for reading one back in binary. The copies have already drifted apart: the engine fixture's reader returns a "<missing …>" marker for an absent file, while the pipeline fixture's reader returns an empty string. Tests that write templates, style descriptions or resources should all use one shared pair of helpers. That way a fix or a change in behaviour lands everywhere at once, and each fixture stops carrying its own copy.

Right now the engine test fixture and the pipeline test fixture each define a static WriteFile and a ReadFile. Both WriteFile versions do the same thing: create the parent directories, then stream the text into a binary ofstream. The two ReadFile versions differ. The engine one checks whether the stream opened and returns "<missing path>" if it did not. The pipeline one just reads, so a missing file gives an empty string. The style tests in this file derive from the engine fixture and call WriteFile for stylesheets, style descriptions, border images, template resources and a stale output sheet.

I want a single support header next to TestFolder.h that provides WriteFileBytes and ReadFileBytes. Every fixture that includes it can then drop its own helpers. I am choosing names that differ from the old ones so that every remaining call to the old helpers fails to compile. That guarantees no fixture quietly keeps a private copy. The cost is that every call site has to be renamed, and in this file that covers SetUp, WriteDescription and several individual tests. The arguments stay exactly as they are. Where the call is split across lines, the continuation indentation no longer lines up after the longer name. I am leaving it as it is rather than reformatting.

The missing-file marker is the one piece of behaviour I need to keep. Page in the engine fixture relies on it so that a failed expectation names the page that was never written. Putting the marker into the shared reader would force one policy on every caller, and the pipeline tests never depended on it. So I am moving the marker into Page itself. Page will check Exists(relative) and return either ReadFileBytes(Output() + relative) or "<missing " + Output() + relative + ">". The text is the same as before, because the old reader built it from the full path it was given, which was Output() + relative. The shared reader can stay a plain byte reader.

The pipeline fixture's former ReadFile calls become ReadFileBytes. That fixture now needs the new include. The engine fixture also needs the include, and the other engine-derived tests, such as the folder-walk and engine tests, rename their calls too. I still need to check that the shared writer really creates parent directories. Calls here such as StyleDir() + "blue/bg.png" and Program() + "res/Borders/frame1/corner.gif" depend on that. I also need to check that the shared reader reads in binary, so that byte-for-byte comparisons, like the watermark test comparing JPEG contents, keep their meaning.

One edge case is the folder-walk test that writes a plain file at Output() + "main" so that page writing fails. That still needs a writer that does not try to create "main" as a directory. Only the parent gets created, and that is what the old helper did as well. The UnreadableDescriptionMeansNoBorderValues test writes an empty description, so the writer must handle empty text and produce an empty file, not skip it.

No new test is needed, because this is a refactor of test support. The proof is that the existing style, engine, folder-walk and pipeline tests pass unchanged. That includes the expectations that compare Page output to exact strings such as "CharSet=utf-8;Style=blue". The missing-page marker should still show up in failure messages when a page was not written.